Key presses sent to a page right after it navigates or opens are sometimes lost. The page has not painted its new document yet and drops the input. A press should reliably reach the page even when it comes that early, without hanging indefinitely.

Today PageTarget::pressKey builds the raw key-down and key-up events and sends them straight away. Nothing checks whether the page's current document has painted. The browser drops input to a page that has not painted since its document arrived, so a press issued right after navigation silently does nothing. I want to track paint state per page. I'll turn on lifecycle events when attaching, next to Page.enable. In onEvent I'll handle Page.lifecycleEvent for the page's own frame: "init" clears the flag for a new document, and the firstPaint, firstContentfulPaint and firstMeaningfulPaint names set it.

A fixed sleep would be simpler, but it either wastes time or still loses the race. Waiting on Page.loadEventFired or the existing loadCount_ is tied to load, not to paint. So pressKey waits through browser_.waitUntil until painted_ or closed_ is true, capped at 1000 ms. A page that never paints, or one that closes, then can't block forever. After the wait the press goes out regardless. Tests should check three things: a press right after navigation arrives, an already-painted page sends with no delay, and a closed page returns promptly.